Building the Gram matrix is slower than it should be on AVX2 machines. The vector code works on 16-float and 8-double values, which are wider than the registers there, so they likely pass through memory. Separately, the vectorised exp and pow can, in rare lanes, give a float different from what the scalar per-entry kernel evaluation gives. The non-vector sigmoid and high-degree polynomial paths also compute their own formulas rather than using the shared kernel function. Every entry of K must match the per-entry kernel exactly, on every CPU build, and the AVX2 build should run at native width.

Today `dotTile` keeps four f32x16 accumulators, one per tile row, and `blockPair` holds S as sixteen f32x16 values. `half` splits each S row into f64x8 halves before the polynomial, RBF or sigmoid step. On AVX-512 those types fit a register. The AVX2 clone is built from the same generic vectors, and a 512-bit generic vector is wider than any register it has, so it probably gets split and goes through memory in the innermost loop. I plan to declare a local 256-bit f32x8 and use it for the dot product. Each tile row then has a low and a high accumulator, eight registers in all, which matches what the TILE_ROWS comment already assumes. S becomes a plain aligned float array. The kernel step works in quarters of four doubles, using f64x4 and f32x4. I am keeping generic vectors and not using intrinsics, because a single source then compiles into all the target_clones builds and each does the same IEEE operations per lane.

The accuracy problem is in `expToFloatLanes` and `powToFloatLanes`. Their float result can, in rare cases, differ from the runtime's. I will have the lane functions report such lanes through an i64x4 mask. That needs new overloads in the lanes header, and I still have to check them: four-lane versions with a mask argument, a four-lane version of `anySet`, and the mask-less four-lane forms that `expToFloatAll` and `powToFloatAll` use. In `blockPair` I OR each quarter's mask into one `doubt` value. If any bit is set, I evaluate the whole block pair again entry by entry with `applyKernel`, for V and, when the pair is radial and off the diagonal, for W. Fixing single lanes would add branches to the hot loop. The flagged case is rare (the comment puts it near 1 in 65000), so redoing the whole block is cheaper overall. The sigmoid path and the polynomial path for degrees beyond `POW_LANES_MAX_DEGREE` now call `applyKernel` too, so they cannot drift from it.

Edge cases need care. Padding lanes past M (rows or cols below GRAM_BLOCK) are still computed and can set `doubt`. That only costs a recompute, and the recompute loops cover only the valid `rows` and `cols`. Degree zero stays a constant 1 for every input, NaN included. A linear kernel still copies S straight into V. On the diagonal, W is neither computed nor recomputed.

I am also rewriting the NaN check after the mirror copy. I sum `part - part` over both halves of each row into one f32x8 and then test its eight lanes for NaN. That lane is NaN for a NaN S and also for an infinite one. Those extra cases go through the existing recompute, which produces the same values, so only time is lost.

The AVX-512 clone target becomes `arch=x86-64-v4`. It probably lets the 256- and 128-bit vector code use the VL/DQ forms, and conversions between double and float lanes may depend on those. In the bulk helpers, full groups of four use fixed-size copies, and only the tail uses a variable length. The compiler can then keep the common path in registers.

Tests should compare every entry of K bit for bit against `applyKernel` for each kernel type. They should cover M that is not a multiple of 16, diagonal and off-diagonal block pairs, polynomial degrees on both sides of the lane limit, and degree zero. Inputs should include NaN and infinities, plus enough random RBF and polynomial values that some lanes get flagged. If possible, the tests should run under each clone. `expToFloatAll` and `powToFloatAll` need tests for lengths that are not multiples of four.